In the settings test for tampered or non-numeric stored values, seven separate equality checks report a failure one value at a time, and each message carries no context. The check should be one compact assertion. When it fails, it should show every loaded value next to its expected value, so a bad load can be diagnosed from one message.

Right now TamperedOrNonNumericValuesCountAsAbsent stores bad values and calls LoadSettings. It then runs seven EXPECT_EQ calls on BestScore for kHeist and kSafari, GameMode, GameSpeed, MusicVolume for both games, and ScoreBoard[2].score. Every value must be 0 except MusicVolume[kSafari], which must be -1500. The sibling test files are being tightened in the same way, with shared helpers and gmock matchers, and this block reads as repetitive next to them. A failure here also shows only the one field that differs.

I'll put the seven values in order into a std::vector<double> and compare it with a literal vector in a single EXPECT_EQ. The types differ, with BestScore probably floating point and the others integral, so I cast each of the others to double. Then the vectors compare element by element, and gtest prints both vectors in full on a mismatch. The order must match the expected list exactly, with -1500 in the sixth position. The later part of the test, which checks that a stored 0 keeps the best score in memory, stays as it is.